Today a picture box always draws from its own embedded bytes, and it only fetches a file from the site for a sharper render at scale 2 or 3 on high-density screens. Sites want to serve the ordinary scale-1 picture as a file as well. When a fetch fails, the box should still show something by falling back step by step.

Right now the contract for PictureFileResolver says the resolver is asked only for scale 2 or 3, and only where the screen has more device pixels than logical ones. Everything else comes from the picture's embedded bytes. So a site cannot supply the plain picture as a served file, and the header says nothing about what happens when a fetch fails. I'm keeping the same signature and widening what scale means: 1 now stands for the picture's own pixels, and 2 or 3 keep their meaning as sharper renders. An empty string still means "no file". Adding a second resolver function would mean a second hook to install, so reusing the existing one is simpler. The fallback order is now part of the contract. A render that can't be fetched drops back to the scale-1 file, and if that fails or is "", the box uses the bytes.

The drawing code probably needs to ask for scale 1 even on a 1x screen and then follow that fallback chain. Existing resolvers that only expected 2 or 3 will now get called with 1. They should return "" for it, and that keeps their old behaviour. Tests should pin down four cases: a scale-1 file is used on a 1x screen; a failed scale-2 fetch falls back to scale 1; a failed scale-1 fetch falls back to the bytes; and with a nullptr resolver, every picture still draws from its bytes.